The section-walk tests for the INI reader are wordier than they need to be. Each case struct spreads plain string fields over several lines. Every parameterised test copies its parameter into a local first. A few cases and one standalone test probably repeat behaviour that other cases already pin down. I want this file, like its sibling test files, trimmed to a compact form that still checks the same reader behaviour. Then a failure points at one distinct case, and the suite stays cheap to read and extend.

Today `WalkCase` lists `name`, `text` and `section` as separate members. The parameterised test binds `GetParam()` to a local `c` before using it. `Walk` seeds `entry` and `value` with "?" before calling `dbGNS`. Separately, one fixture test checks that calling `dbGNS` before any section is chosen leaves "e" and "v" untouched. Another test checks that a second walk steps into the next section, giving "z=3" after "x=1".

Nothing is broken. The cost is noise, and the sibling Lookup and set-then-get tests are getting the same treatment, so this file should match them. Grouping the three plain string fields on one line is harmless. The comments on `header` and `walk` stay, because those two fields are not self-explanatory. Calling `GetParam()` directly in the `WithText` call and the first two expectations removes the local without changing what is compared.

The main decision is which cases to drop. `MissingSection` and `EmptyText` both expect an empty header and an empty walk. That outcome probably overlaps with `HeaderWithCommentIsNoHeaderHere` and `OnlyLineEnds`, which also expect "" and "". I still need to look at the reader to confirm that a missing name and empty text follow the same path as the cases I keep; otherwise I am losing real coverage. The standalone "before any section" test is only four statements. It fits naturally at the start of the stepping test, which already builds a fresh object before calling `dbGetSection`. Merging it there keeps the check and saves a fixture.

The "?" seed in `Walk` needs care. With "?" as the start value, a `dbGNS` that leaves its arguments alone makes the loop see a non-empty entry. The walk then fills with "?=?" pieces until the 50-step cap, so untouched arguments show up loudly. With empty strings as the start value, an untouched call just looks like the end of the walk. That means `Walk` no longer tells "cleared" apart from "left alone" in the cases where `dbGetSection` returns "". I accept this because the untouched case is now asserted directly at the top of the stepping test. For the cases where a section is found, the loop only continues while `dbGNS` reports a non-empty entry, so the results should be unaffected. I should run the suite and confirm that every remaining case keeps its expected walk.

The remaining tests should still pin down several things. Headers with a trailing comment are not headers. A header on the last line yields an empty walk. An empty entry name ends the walk and reports "=value". An empty section name picks the first named section. Control characters and bytes above 127 pass through, with case folding only on the section lookup. The error box stays empty throughout. In the merged test, the order matters: the untouched check must come before `dbGetSection("a")`, or it no longer tests the unpositioned state.